The server core decides headless versus windowed start-up by reading the raw process arguments, so every caller has to fake an argv (even tests that never run the game) and any stray argument silently switches the mode. Callers should instead choose the mode and area slot explicitly, and a plain core should be constructible with no arguments.

Today the CServerCore constructor takes argc and argv. When argv[1] is present it parses it with atoi into m_commandLineArea and sets m_commandLineAreaGiven. Start then branches on that flag to StartUpHeadless or StartUp. The headless host passes its argc and argv straight through. The app passes the arguments it stored. The tests build fake argv arrays like {"veldran", "5"} just to reach the headless path. This drawing test writes CServerCore(0, nullptr) only because the constructor demands it. The mode is a caller's decision, so it belongs in the call, not hidden in string parsing.

I'll make the constructor take nothing. It keeps the seeding and the g_pServerCore assignment. Start will mean the windowed path only. A separate headless entry takes the slot as an int32_t, sets the two members, reads the directory and profile, and runs StartUpHeadless. The host passes the slot it already parsed. In this file the two constructions just become CServerCore core. The font-and-batches behaviour and the text-11 failure without a device must stay the same. I'll also regroup the includes alphabetically by directory, as the other files do. Tests should pin down that the no-argument Start fails with text 1 when no window system is present, and that the headless start with a slot still succeeds.